Model JSON export currently builds a full in-memory tree before anything is written. Export should write values straight to the output stream instead. Stored byte strings, doubles and named codes must keep their current lossless encodings, so existing documents still read back the same.

Today the export side of this file turns values into tree nodes. BytesToJson gives a UTF-8 string when IsCp1251Text accepts the bytes, and otherwise {"base64": ...}. DoubleToJson gives a plain number for a finite value, and for NaN or infinity it gives {"f64_bits": ...}, built from the bit_cast bits as 16 hex digits. CodeToJson gives the name when the code is in range of the names table, and otherwise the bare number. Writers such as DisplayToJson assemble a whole Json object from these before it is serialised.

I am moving writing onto the streaming writer. It emits each key and value directly, and JsonStream gains a way to pass through number text that is already formatted. Once every writer goes through it, BytesToJson, DoubleToJson and CodeToJson have no callers, so I delete them and their header declarations. I also rewrite the header comment to cover only reading. TextToJson stays, because budget and stats display output still want a Json string. Any other remaining callers of the removed helpers still need a search.

The edge cases to keep are:
- a byte string containing 0x98 or binary bytes must still go to base64;
- NaN and infinities must keep their exact bits;
- codes that are negative or past the end of the table must stay numeric.

Tests should round-trip each of these through export and the field-by-field reader, and check that the export text is unchanged for a typical display block.